The drum app has no click. Drummers practising or recording want one that keeps the tempo they set, counts beats in the bar with a chosen note value, can add softer subdivisions, and can be sent to its own headphone output under JACK. It should be adjustable and remembered between sessions along with the other audio settings, so it doesn't have to be set up again on every launch.

AudioSettings today holds the output device, buffer size, sample rate, velocity handling and the per-program kit list, and it compares with defaulted equality so the settings writer can skip anything left at defaults. The click's state belongs next to these. I'll make it a small value type inside AudioSettings rather than a set of loose fields. Its ranges sit as constants on the type: 30 to 300 bpm and at most 16 beats a bar. The note value is 1, 2, 4, 8 or 16. Subdivision and output are one-byte enums in a fixed order, because the document side maps them to names by index. Defaults are off, 120 bpm, 4/4, no subdivision, level 0.7 and output to the master.

The settings writer then writes the metronome only when it differs from the defaults, and the reader has to demand every member and check its range. The reader rejects a note value of 3 with its power-of-two check. The engine needs a setter that takes this struct. Tests should round-trip a fully non-default metronome and reject a partial object, a bpm of 301 and a note value of 3.